Three CLI commands each parse the "--refine a,c,shift" list with their own private copy of the same logic. The copies differ slightly, for example in whether they report the unknown item. One shared parser is wanted so that all three commands accept and reject the same lists in the same way.

Today three CLI source files each define their own parse_keys. The series command's version takes only the list and cannot name the bad item. The plot and refine versions fill a std::string& with it, and the refine version tracks the matched index as an int instead of a bool. All three split the list on commas with std::getline over a stringstream, trim each item, skip empty ones, and match the rest against kQuantityNames up to kRefinedQuantities. I'll move this into the shared cell-tab helpers as parse_refine_keys. The second argument becomes an optional pointer that defaults to nullptr, so the series command can keep ignoring the name while plot and refine pass &bad. Declaring it in the header means the header has to include core/refined_quantity.hpp.

For the split I'll use find(',') clamped with std::min to the string size, so it needs <algorithm>, and drop <sstream> from the callers. The loop condition start <= size handles trailing and doubled commas as empty items, which get skipped. One behaviour matches getline's: an empty list, or one that is only whitespace, still yields a set with nothing checked. Tests should pin down a mixed list with spaces, stray commas, and an unknown item, checking that it gets named in the error.